Tables of the suite's older layout on MySQL/MariaDB are misdescribed. Their logicals are plain TINYINT, which shows as tinyint(4), so they read as numbers. DECIMAL(12,2) comes back wider than declared, and the BIGINT(15) record number comes back as 20 digits. As a result, the structure check and the primary-key check see widths that differ from the field list and try to alter tables that are already correct. A tinyint that another program set to 2 also reads as false. Every tinyint should read as a logical that is true when non-zero. Numbers should report their declared width and scale, matching PostgreSQL.

Today `mysDescribeType` treats a MYSQL_TYPE_TINY as a logical only when its display length is exactly 1. Any other tinyint becomes an N clamped to 1..4. The suite's older tables declared their logicals as plain TINYINT, which the server reports with length 4, so those columns come back as N 4 and never as L. I want every tinyint to be an L 1 with code -7, whatever its width. The driver now creates TINYINT(1), the old tables have TINYINT(4), and an unsigned one reports 3, so width is no way to tell them apart.

The integers have the opposite problem. SHORT and LONGLONG return fixed widths of 6 and 20 regardless of what the server reports. LONG and INT24 are only capped from above at 11 and 8. The record number is bigint(15), so it reads as N 20 and disagrees with what the structure code expects. I'll clamp each integer type to 1 through its widest signed value: 6, 11, 20 and 8. That way smallint(3) reads as 3 and bigint(15) as 15.

NEWDECIMAL currently shares the FLOAT/DOUBLE branch. There the length goes through as the width. That length is MariaDB's display length: n digits, plus a point when the scale is above zero, plus a sign unless the column is unsigned. DECIMAL(12,2) therefore shows as 14 and DECIMAL(15,0) as 16. The branch has a second flaw: its "decimals >= 31 means not fixed" rule would turn DECIMAL(65,38) into a double's 18,6.

I'll give NEWDECIMAL its own case that subtracts the point and the sign and keeps the scale as reported. It must not be marked floating. To subtract the sign correctly I need to know whether the column is unsigned, so `mysDescribeType` gains an unsigned parameter. Every caller has to pass it, probably from the field's unsigned flag, and I still need to check each call site. I'll guard the result with `std::max(1, …)`. The small cases to check are decimal(1,0) at length 2 giving 1, decimal(2,2) at length 4 giving 2, and decimal(3,3) unsigned at length 4 giving 3. Leaving the other decimal types in the float path keeps the double handling exactly as it is.

Reading values needs the same care. The cell conversion decides truth by comparing against a single `logicalTrue` character, so a tinyint holding 2 or -1 reads as false. I'll replace that character with a flag saying the logical is a number. Under that flag any non-zero value is true, which is how the server and xBase programs themselves test truth. NULL must still read as false. The PostgreSQL 't'/'f' path stays as it is. Whatever sets `logicalTrue` today also needs to move to the new flag.

The unit tests should pin down the following. Tinyint widths 1, 4 and 3 unsigned all come back as L. The integer widths are as declared and capped. Each decimal comes back as its precision and scale, including 65,38, and is not floating. Float and double keep their old readings. YEAR and BIT stay unsupported, and nullability still follows notNull. The logical conversion cases are 1, 0, 2, -1, 127, -128, 10 and NULL. Against both servers, integration tests should check two things. First, an old-layout table agrees with its field list: the structure update leaves the column types unchanged and logs no change attempt. Second, a seek and a filter on a logical whose stored value is 2 find it as true. For the seek case, I should still check whether index keys and filters pushed to the database treat 2 as true too.